When a search, grid or colour map is refused for being too large, the error prints its count as a double with every digit. Past what a double holds exactly, the message shows dozens of meaningless digits (58! comes out as 79 digits). Counts should print exactly while exact, and briefly beyond that.

Today each refusal message formats its count its own way. The colour map and the Da x R grid print the double with "%.0f". The two permutation checks call a local scoringsText helper, which still needs a look. A double is exact only below 2^53. Above that, "%.0f" prints all the integer digits anyway, and most of them are rounding noise. I want one shared formatter next to checkedCount, since that header is already about counts. It prints every digit while count < 9007199254740992.0 and "%.4g" from there on. Four significant digits are enough to show how far over the limit a request is. Fixing each fprintf on its own would repeat the threshold in four places.

The callers need the header included, and the colour map and grid format strings change from %.0f to %s with .c_str(). Once no caller uses scoringsText, it can probably go. A 64-byte buffer holds any "%.0f" value below 2^53 and any "%.4g" output. The test should pin an ordinary value (479001600), the largest exact value 2^53−1 printed in full, and 58! printed as "2.351e+78".